When an output file cannot be written, the run stops with an error box, but nothing else gets told which output failed or why. The UI cannot show the path and the system's reason as details, and it cannot point the user at the row that failed. The reason text, which may name a folder in the file system's own bytes, is also decoded as UTF-8 today and can garble non-UTF-8 names. The failure should carry the exact output path and the raw reason to the host, keep the byte-exact name through saving, and leave the existing message unchanged.

Today ConversionRun::run catches OutputError around buffer.save(names.outputPath), builds the message with writeFailedText, and later calls m_host.showError and ends with RunEnd::WriteFailed. The only trace of the failure is a flattened string. The reason is run through text::fromUtf8, but an OS error message can embed a folder path in raw file-system bytes that are not valid UTF-8, so decoding it as UTF-8 can mangle the name.

I plan to keep the message exactly as it is, so the shown text does not change. Beside it I capture the failing output path and the raw e.what() into locals. Just before showError I pass them to the host through a new writeFailed(path, reason) hook. That way the form can put the path and reason into the message box details and select the failing row. I do not parse them back out of the composed message. In writeFailedText I swap text::fromUtf8 for nameFromBytes, so the reason travels as name text the same way file names do, and the TextEncoding include makes way for FileName.h. buffer.save also gets the source, probably so the write can use the byte-exact source name. TextBuffer's signature has to change to match, and the host interface gains writeFailed, which every implementation and fake must provide.

Tests should check that for an unwritable output the details hold exactly two lines. The first is the output path, the second is a reason that is not empty. The failing row must end up selected, and the shown message must still name the output file and not report success.